The round-trip fuzzer is too forgiving and partly guesses. It re-implements each writer's limits (remark counts, view-state dimensions, value size) to decide what to skip. It silently gives up when a VarnixStore file fails to load back, and it never checks that VarnixStore keeps the values. For the other targets it ignores whether their output loads at all. The harness should let each writer decide what it refuses. Any file a writer does produce must load back with the same axes and values: bit for bit for the binary formats, six significant digits for VarnixStore. Otherwise real data loss goes unnoticed.

Today the harness has three writing paths: WriteBinary, which calls WriteVarnixBinaryX or WriteVarnixBinary; WriteStore; and an inline copy in WriteEveryTarget that goes through the target table. CheckBinaryX and CheckBinary skip a store on conditions they copy from the writers: remarks, properties or dimensions over 255, a view state outside 1 to 20 dimensions, a dimension without steps, more than 0x10000000 bytes of values. Those copies drift as soon as a writer changes its rules. CheckStore returns quietly when the first write does not load, so a VarnixStore writer that emits something unreadable is never caught. It also never compares values with the original. WriteEveryTarget calls Load and discards the result.

I want one Write helper that takes a kyn::TargetFormat, copies the store, and picks the text or raw streambuf from target.mode. It returns an empty optional when the writer throws or leaves the stream failed. A refusal then simply means "skip", and the hand-copied skip conditions can all go. The writer is the only authority on what its format can hold. That only works if the writers really refuse what they cannot represent. The spectrakinetic writer now checks its free text and property name before writing. The VarnixStore reader now refuses a file that ends inside its values instead of zero-filling. Any other writer that still writes lossy output would now surface as a finding, and that is the point. Looking targets up with FindTargetByKey using "dsx", "dsb" and "dsa" keeps these checks on the same code path the conversion uses.

The counterpart is LoadBack, which aborts on anything but a clean load, exception included. The entry point then can no longer share that helper, because an input the loader rejects is normal there. It gets its own try around LoadFromMemory that returns 0.

For comparison, SameValues gains a six-digit mode. Same treats identical bits or two NaNs as equal. In six-digit mode it allows a relative difference of 5e-6 of the original. It also lets anything below 1e-37 in magnitude pass, since subnormals may print to zero or a neighbour. Infinity and NaN must still match exactly. SameValues now also returns false when ValueCount is zero or negative. The loader is expected to accept only stores with values, and the check should say so rather than pass on two empty stores.

VarnixBinaryX keeps the bit-exact value check and the byte fixed point, since it carries its history. For VarnixBinary I keep only the bit-exact values and axes and drop the rewrite comparison, because history is re-stamped on reading. VarnixStore now compares the first reload with the original to six digits. After that it clears history and requires write, load and write again to give the same text. A second write that fails now aborts, since the first one succeeded on an equivalent store. In WriteEveryTarget the target keyed "glb" must load back through LoadBack. The other targets are still written with both option variants and loaded only opportunistically, so their writers get exercised without their output being judged.

Edge cases worth a fuzzer seed: stores with NaN and infinity axes, subnormal values, a title or remark starting with '%', and a truncated VarnixStore body. The test should pin down that every accepted input either is refused by a writer or comes back with the same axes and values within the stated precision.